Two places turn triangle strips into triangles, one for skin partitions and one for NiTriStripsData, using separately written loops. They must produce identical triangles, including winding, skipping of degenerate triangles and clamping to the stored points. Keeping two copies in step is fragile, so the rule should live in one place.

Today SkinPartitionRecord::GetStripTriangles walks each strip with a size_t index starting at 2 and builds the triangle from s[j-2], s[j-1], s[j], swapping the last two corners on odd j. NiTriStripsData::ForEachTriangle does the same with an int index starting at 0 and p[j], p[j+1], p[j+2]. The parity matches after the shift of 2, so both produce the same triangles, but only by keeping two hand-written loops in agreement. I'm putting one template next to Triangle that takes the points, a length and a callback, so both callers can use it. GetStripTriangles pushes into its vector and keeps its 16-bit cap of 0xFFFF afterwards. ForEachTriangle passes its `each` through.

Edge cases to keep: the length is clamped to the points actually held, strips shorter than three points yield nothing, and a degenerate triangle is skipped while its step still counts toward the winding parity. Tests should cover an odd-step swap, a degenerate triangle in the middle, and a stripLengths entry larger than the point list, with both callers giving identical output.